The session list page probes every couple of seconds inside its frame loop. Today each probe joins every listed session in turn to read its player count. A session nobody hosts never answers, so the probe, and the page with it, can stall. A failed listing also leaves the probe marked busy, which holds up every later probe. Probes should never wait on the network, and a failed listing should not block the next one.

Right now NetProbeSessions sets probeBusy, calls DpEnumSessions, and returns false straight away if that fails. That skips the reset of probeBusy, so every later probe bails out as busy. When the listing succeeds, it calls DpJoinSession for each entry and, only when that join succeeds, DpGetSessionDesc and DpCloseSession, one after another. Each of those can block on a host that never replies. The session layer already joins each listed session once in the background, all at once, and keeps the host's description along with whether the host refused. So the probe should only read that stored description through DpGetListedSessionDesc(i, &desc). If that call returns false, the entry gets NET_PLAYERS_UNKNOWN. I considered doing the joins with timeouts inside the probe, but that still spends frame time on liars. I'll clear probeBusy before checking the result of the listing.

The count stays clamped to 0xFFFF. The test should check three things. The probe makes no join calls at all, only the enumeration and one description lookup per entry. A refused entry shows the unknown count. 70000 players shows as 0xFFFF. A separate test should check that after a failed listing probeBusy is 0 and the next probe succeeds. The page's join-by-name step probably has to pass over same-named entries with an unknown count.